The programming engine's names (endpoints, the JSON text helpers, program results, the unit programmer, message-box constants, timing values and similar) share one flat scope with the command-line front end. The CLI code uses them unqualified, so it is hard to tell which layer a name belongs to, and any CLI helper with a matching name could clash or be picked up silently. The engine should sit in its own namespace, and every CLI command, starting with the check command, should name engine items explicitly. The program's behaviour and its text and JSON output must not change.

Right now `runCheck` builds its options from `Endpoints::fromEnvironment()`. It tests targets with a bare `readsAsDottedAddress` and writes JSON through bare `jsonText` and `jsonLine`. The helpers `printText` and `targetJson` take a plain `Endpoints`. Nothing in this file says those come from the engine. The code already writes `fleet::` and `platform::` for the other layers, so the engine is the odd one out. Once the engine's declarations move into an `engine` namespace, which still needs doing in its headers, every one of these references stops compiling.

I will qualify each use as `engine::` instead of adding a `using namespace engine;` inside `cli`. A using-directive would compile, but it would bring back the same mixing that the move is meant to end. It would also hide clashes between CLI helpers and engine names. Explicit prefixes match how `fleet::TargetCheck` and `platform::QueueState` are already written here.

A few spots need care. `readsAsDottedAddress` is passed to `std::any_of` as a function name, not called with engine-typed arguments, so argument-dependent lookup cannot find it and it must be qualified. The same holds for `jsonText` on a `std::string` and for `jsonLine` on an initializer list: their arguments are standard or nlohmann types, so the compiler will not find them in `engine`. The file-local `jsonOrNull`, `activityText` and `reason` stay as they are, unqualified. The longer qualified expressions push some statements past the line width, so I will rewrap the `object["state"]` assignment, the `anyAddress` declaration and the final `jsonLine` call without changing what they do.

Other files need the same treatment. The single-unit command uses `ProgramResult`, `UnitProgrammer`, `EngineOptions`, `SocketStatusInbox`, `StatusSenders` and `singleResultMessage`. The queues command uses `Endpoints`, `jsonText` and `jsonLine`. The discover command uses `timing::kDiscoveryPause`, `proto::addressFromListLine` and `mb::kIconStop`. The timestamp operator's override uses the `mb::` answer constants. Anything else under `cli` that touches engine names probably needs the same prefix, and a full build will show where.

This should change behaviour in no way at all, so tests should pin that down. The text and JSON output of the check command must stay byte-for-byte the same for queue targets and dotted-address targets, including the `status_port` object and the `stopped` flag. The same goes for the discover, queues and single-unit commands. The main proof is that the whole tree compiles and links with no using-directive for `engine` inside `cli`, and that the existing output tests still pass against unchanged expected output.